The info endpoint can only answer fixed catalogue entries. For stepAndRepeat and cutAndStack it should work out the largest n-up that fits a given page on a given sheet. That count has to allow for the room that bleed and the requested marks take around the grid, so it matches what /impose actually lays out.

Today the request's prepress marks are turned into MarkOptions only inside PlanPrepress, field by field with Or(false) defaults. The info request now also carries prepress, so that mapping needs a shared home. I am moving it into the header that declares FitMarks as MarkOptionsOf, and PlanPrepress calls it. To count the largest nup I must also know how much the marks add to the imposed area. FitMarks already works this out, but it needs a laid-out side and a sheet. Marks sit at fixed distances from the trim, so I don't re-derive the offsets. Instead MarksReach lays out a single 10mm cell with the given bleed and fits the marks on a 100000mm sheet, so every mark gets its first place. The extra size is the need minus the side's size.

One edge case is the slug. Its text, the source name, is unknown at this point, so I pass an empty name and only its band counts. A test should check that MarksReach gives zero with no marks. It should also check that the reach does not depend on the cell size, and that it grows when crop or slug is switched on.